If the user sends from the message input bar before typing anything, the bar grows by a line and never shrinks back. The bar should stay exactly as tall as its empty text requires, both before and after any editing, including when a send happens first.

In setup, m_previousTextViewContentHeight starts at 0. Other code probably compares the text view's current contentSize height with this stored value to decide how much to resize the bar. It probably only records a real height once editing begins. When a send happens before any editing, the comparison uses 0 against the empty text's real height. That difference looks like growth, so the bar gets taller by a line, and since the stored height then matches, nothing shrinks it again.

My fix is to record m_textView->contentSize().height() at the end of setup, after resetTextStyle, so the baseline reflects the styled empty text. I prefer this to special-casing the send path, because that would leave the wrong baseline in place for any other resize path. I should check that the content size is already valid at this point in setup. A test should pin down that sending with no prior editing leaves the bar's height unchanged.